The History sheet opens as its own frameless dialog window, not as part of the main window. It can fall out of place when the window is moved or resized. The window behind it isn't dimmed, so the screenshot test has to paint the dimming and the sheet's position by hand. I want the sheet to be a real sheet inside the main window. It should stay centred as the window moves or resizes, and shrink to fit a small content area. The window behind should look dimmed and stay still, with no animations repainting. Clicks, shortcuts and typing must not reach the window beneath, and Escape or Done closes the sheet.

Today `HistoryView` is a `QDialog` with `Qt::Dialog | Qt::FramelessWindowHint`. `present` parents it to the caller's `window()`, sets `WA_DeleteOnClose` and calls `open()`. Done accepts, `ContentView::syncHistory` rejects it when `showHistory` goes false, and `finished` runs `onClose`. Because it is a separate top-level window, its position depends on the platform and window manager rather than on the main window. Nothing keeps it centred when the main window moves or resizes. Nothing dims the content behind it either. That is why the expanded-history screenshot in this test grabs the content view and then paints a black 0.3 wash and the sheet image onto it with `QPainter`. The picture shows what we want, not what the app does.

I'll make `HistoryView` a plain `QWidget` and host it inside the content view through a covering overlay (`SheetOverlay`). The overlay dims the window, keeps the sheet centred, swallows input and hands Escape back as a dismiss. `present` now takes the host widget and builds the sheet with the overlay around it. It stores a `dismiss_` closure that hides the overlay, schedules `deleteLater` and runs `onClose`. The closure guards on a `QPointer` and on `isHidden()`, so Done, Escape and an external `showHistory(false)` can overlap and `onClose` still runs only once. Before the sheet is presented, `dismiss()` just hides it.

I could have kept the dialog and moved it by hand on the parent's move and resize events. That still leaves a second window, focus moving between windows, and no real dimming. An overlay widget solves placement, dimming and input blocking in one place, and the screenshot becomes an honest grab.

Leaving `QDialog` drags other changes with it. Default-button handling is a `QDialog` feature, so `setAutoDefault` and `setDefault` go. Done gets the window-level default-action role through `WindowActions` instead. `reject()` in `syncHistory` becomes `dismiss()`. Since the sheet is no longer a window, `paintWindowGround` no longer fits. It paints its own rounded card with the overlay's `cornerRadius`, an ink-then-card fill and a faint white stroke. `setFixedSize` becomes `resize` plus a `sizeHint` of 620×460, so the overlay can shrink it when the content view is smaller. In `ContentView`, `onClose` must null `historySheet_` at once. The object is deleted later, and reopening the history before then has to create a new sheet rather than see the old one.

The edge cases are mostly about input leaking through. A click on another tab must not switch tabs. The Ctrl+, settings shortcut, added to the window as an action, must not open settings. Tabbing three times and typing on the Apps tab must not put text into its search field. After each of these the history must still be showing, and Escape must close it. Animations under the dimmed area (the sky and the hero) should stop repainting. Otherwise the overlay costs constant paints for nothing.

The tests should pin all of this down. A parameterised suite sends each kind of input through the real `MainWindow` with `AppCommands` on it. It also checks that `sheet()->window()` is the main window itself. A second test moves and resizes the window to its minimum size and then larger. At each step it checks that the sheet's global offset is exactly centred for 620×460 and that its size holds. It then checks that the selected tab's pill is darker than 0.7 of its earlier luminance, and that an app-wide paint counter stays at zero over 500 ms. It ends with a 560×400 content view, where the sheet's geometry should be 560×400. The old screenshot becomes a direct grab.